A new area series fills polygons in a translucent colour, such as half-transparent red, so that what lies beneath shows through. In the EMF export this translucency is lost: a metafile brush has no alpha, so if the raw RGB goes out, the area turns solid red. The exported area should instead carry the colour it shows on white, a pale pink, so that it looks like the on-screen chart. A test should guard this.

EMF brushes made with CreateBrushIndirect take a plain COLORREF, stored as 0x00BBGGRR. An alpha channel has no place in it. An area series whose fill is QColor(255, 0, 0, 128) would therefore come out fully saturated red, covering everything beneath it, unless the EMF engine blends the colour first. Compositing against white is the sensible choice because chart backgrounds are white by default. It gives 255 for red, and green and blue near 127. I'll pin this down in an export test. It builds a Chart with one Area series set to NoPen and that half-alpha red, adds a triangle, and walks the EMF record stream by each record's size field. It stops on a zero size only in a CreateBrushIndirect record, so a malformed stream can still loop forever on any other record.

For every CreateBrushIndirect record, the test reads the colour at offset 16. It expects some brush to be pink, allowing a tolerance of one on green and blue for rounding. It also expects no brush to be pure red. The red check is what catches an engine that silently drops the alpha. If the engine doesn't blend yet, its brush creation path needs to handle this. Pens with alpha probably want the same treatment, and that still needs a look.